When a render is resumed from a saved state, or merged, the PNG it writes carries none of the scene text that a fresh render's image carries. Those images should embed the scene so they can be identified and re-rendered like any other.

Today runResume and runMerge fill a RenderJob from the ResumedRender but leave job.texts empty, so writeJobImage writes no scene texts into the PNG. I want one helper in the CLI commands file that both callers use. The preferred source is the scene the state itself kept. prepareResume will copy a kSceneFileSetting entry into ResumedRender::sceneFile. If that text parses through readScene, I return it together with its sceneDescription. States written before that setting existed don't have it, and the text can also fail to read. In those cases I rebuild the scene with captureScene from the attractor, target and EngineSettings (totalIterations, updates, streams, renderSeed). I reset previewRandom and plotColor, because a state never stores the preview's generator state or the first point's colour, and guessing them would make the text wrong. If the attractor or target is missing, I return empty texts.

Tests should check three things. A state with a kept scene yields that exact text. An older state yields a rebuilt scene without those two fields. Merge and resume outputs both carry the texts.